In battle there is no way to see a unit's status. The "Status" and "MiniStatus" windows only show a roster person, and they look that person up by name. So a unit in the field can only be shown through its owned person. That person has stale parameters and no figure. We want the same windows to show a battle unit directly: its current and maximum values and its leader's share. The unit's figure should move as the unit does, and the window should refresh when those values change. It should also be possible to bring up a unit's status from battle code.

Right now `UnitStatusWindow::Command` accepts only a text, and it takes it only while the window is not `locked`. It stores the text as `personName`. `Current` reads that person back from the roster, and `Parameters` adds the worn equipment to `person.param`. `NeedsRefresh` compares the game variables' `ChangeCount` against `shownChangeCount` and rerenders at most every `RefreshInterval` (500 ms). A battle unit carries its own `param` and `maxParam` and a part given by its leader. None of that is reachable through a name, so the window cannot show it.

I don't want these UI windows to depend on `BattleUnit`, so I'll describe what they need in a small interface in ui, `StatusSubject`. It exposes the person, the current, maximum and leader-bonus blocks, a focus point, and a way to draw the figure. `BattleUnit` then implements it. The argument arrives as a `Ref<RefCounted>`. I `dynamic_cast` it to the interface, keep the `Ref` so the unit stays alive, and cache the raw `subject` pointer. I could have special-cased battle lookups by name. That would break with duplicate names, though, and it would still read the roster's values, not the unit's.

A unit argument is taken even when the window is `locked`. A later text argument has to clear `unit` and `subject` so the window goes back to roster mode. `MatchArgument` for an object must compare identity, and only when a subject is set, so a roster window never matches a unit. In subject mode, `Current` always succeeds and returns the unit's person. `Parameters` returns the unit's current block, and a new `MaxParameters` returns its max; for a person that is just `Parameters`. Refresh can't use the variables' change count, because battle values change without touching it. So I remember `shownCurrent`, `shownMax` and `shownLevel` at render time and compare against those, still throttled to 500 ms. The figure animates, so `Draw` paints it over the cached texture every frame instead of rerendering the whole window.

Battle code needs one entry point, `ShowUnitStatus`. It brings an open "Status" window for that unit to the front, or else a matching "MiniStatus" window. If neither exists, it opens a new "Status" window. It returns null for an object that isn't a `StatusSubject`, or when no window could be made. The implementation also needs `CharaCache` and the graphics device for drawing the figure.

Tests should pin down a few things. A unit argument is accepted even while `locked`, and a non-subject object is refused. Matching is by identity. The window rerenders after a hit changes hp, but not within 500 ms of the last render, and not when nothing changed. A text argument afterwards returns the window to roster mode. Calling `ShowUnitStatus` twice reuses the open window instead of opening a second one.